The phase-beam and gain-entry records are stricter than the record classes they are meant to match. A phase beam refuses to exist without the direction its mode names, refuses a second direction, and refuses a mode change or an update without a direction. from_dict reads flat theta/phi/az/el keys rather than theta_phi_deg/az_el_deg. A gain entry forces enable to a bool. The records should keep the id, mode and enable flag as given, allow either direction to be None, and check argument types on a gain entry's update_element. Maps, reprs and errors should then match the reference behaviour, with the box's upload doing the direction check.

Today FbsPattern enforces one rule everywhere. Its constructor, setThetaPhi and setAzEl run checkDirections, which throws a ValueError unless the mode's field holds a direction and the other field is None. setMode refuses any change, and updateElement throws when given no direction. fromDict accepts flat theta/phi or az/el keys before the tuple fields and falls back to THETA_PHI at (0, 0). serialize then assumes a direction is always there. On the TDBS side, fromDict coerces enable through switchValue into a C++ bool. The constructor and setEleGainDb both run eleGainValue, so an element gain given as a float is turned into an int on every path.

That rule is stricter than the behaviour the records should mirror, where these fields are plain data. The invariant belongs to whoever sends a beam, and the box's upload already refuses a whole table before it touches the device. So I drop checkDirections, setMode's refusal and the updateElement refusal, along with the now-unused switchValue. I considered keeping the rule and loosening only fromDict, but a user would still hit refusals the reference never raises. That defeats the goal of matching maps and messages.

The mode has to hold whatever was given, not just a BeamMode. So the constructor takes the header's new mode type, which carries either a member or any other value. Its repr shows <BeamMode.NAME: 'value'> for a member and the plain repr otherwise. fromDict takes the mode from whether the theta_phi_deg key is present at all, even with a None value; without that key it uses AZ_EL. theta_phi_deg defaults to (0, 0) when absent, and az_el_deg defaults to None. A present None stays empty; anything else goes through unpackAngle. As a result, a map carrying only az_el_deg yields AZ_EL with both directions filled. A test should record that.

serialize now branches on the mode. For THETA_PHI or AZ_EL it unpacks that mode's field and writes theta/phi or az/el. When that field is empty it throws the same TypeError that unpacking None gives: "cannot unpack non-iterable NoneType object". Any other mode writes only config_id and freq. updateElement now clears both directions first. It then stores whichever direction was given, preferring theta_phi, and sets the mode to match. With neither, both stay empty and the mode is unchanged.

For TdbsPattern, enable becomes a Value and is stored, shown and serialized as given. The conversions move to updateElement, where the argument types are checked the way a typed keyword call would check them. A non-bool enable, or a non-numeric gain, throws a TypeError of the form "Argument 'x' has incorrect type (expected T, got U)". A numeric com gain becomes a float, and ele gain still goes through eleGainValue, keeping its NaN and conversion errors. All three arguments are checked before any is assigned, so a type error leaves the entry untouched. The constructor and setEleGainDb then only range-check and store. StrellDuo's setFastBeamGain must pass Value(enable), and the header comments describing the old invariant need rewriting.

Tests should pin down several things. A beam with no direction, or with both, constructs without error. serialize raises the unpack TypeError when the mode's field is empty. fromDict's mode follows the presence of theta_phi_deg, and a None value stays None. An update with no direction clears both fields and keeps the mode. A non-member mode appears in the repr as its own value. On the gain side, a non-bool enable or a string gain in updateElement gives the argument TypeError and changes nothing, a float com gain arrives as a float, and enable is serialized exactly as given.